Two tests in the LV2 UI test file, the one checking that host port events redraw the controls and the one checking that a host-loaded factory preset shows in the editor, each carry the same hand-written loop that counts changed pixels around the width knob. The duplication invites the copies to drift apart. I want one shared way to measure that region, with both tests keeping their current threshold and failure message.

Right now HostPortEventsRedrawTheControls and AFactoryPresetTheHostLoadsShowsInTheEditor each grab the widget before and after via Grab(hand, Widget(), 456, 486). Each then loops y from 300 up to but not including 430 and x from 170 up to but not including 290. It counts entries where before[y * 456 + x] differs from after at the same index, then expects more than 100. Only the first copy has the comment saying the region is the width knob and its value text. The second has the "+50 %" message on its expectation. If someone later moves the knob or changes the window width, both loops need the same edit, and missing one would quietly break one test.

I'll pull the loop into a free helper next to Grab and Settle that takes the two pixel vectors and returns the count. The comment about the lower-middle region moves onto it. Both tests then call it inside EXPECT_GT with the same threshold of 100, and the preset test keeps its streamed message. The helper hardcodes the 456 stride, same as the loops do, and relies on each caller's ASSERT_EQ on the vector sizes having passed first. I'm leaving those width and region numbers as literals rather than parameters, because both callers share them. This is a pure refactor, so no new test is needed. Both existing tests should keep the same pass/fail behaviour.